The platform and web-view layers the browser is built on now take and return plain standard strings and vectors rather than Qt string and list types. The options-window tests still pass and compare Qt strings and lists, so they no longer fit those interfaces. The tests need to be brought in line so they build and keep checking exactly what they checked before. That covers control order and text, the colour and folder chooser records, the saved settings file, the link target and the regedit start record. Keeping this coverage matters while the interfaces move.

Today the options-window tests speak Qt throughout. They read `platform::controlText` into a `QString`, or take the group box `title()` directly, and compare it with `QString::fromUtf8(row.text)`. They queue dialog answers built with `QString::number(rgb(...))` and collect `takeDialogRecords()` into a `QList`. The folder cases are held as `QString`, and `SCOPED_TRACE` gets `toStdString()`. The tab address is checked with `endsWith`. The engine-mode start record's arguments are compared to a `QStringList`, and an empty result is checked with `isEmpty()`. Now that the platform and webview calls hand back `std::string` and `std::vector`, none of this matches any more.

I'll change the test to hold standard types wherever it talks to those layers. Control text becomes a `std::string`. A group box title is turned into one with `toStdString()` and compared with `row.text` as it stands. Dialog answers and the expected colour text use `std::to_string`. The record and start-record containers become `std::vector`, so the empty check becomes `empty()`, and since the tab address is now a `std::string`, the address check becomes `ends_with`. The folder cases become `std::string`, and `longFolder` is built with `std::string(300, 'd')`. Because `SCOPED_TRACE` accepts a `std::string`, the conversion there goes away.

A few helpers still speak Qt, and I'll convert only at those edges rather than wrap the platform calls back into `QString`. `session.path` still returns a Qt path, so the regedit argument takes `.toStdString()`. `settingsText` and `contentOf` still work in `QByteArray`, so the stored folder and the history lines pass through `QByteArray::fromStdString`. In the history case I can append the CR LF to the `std::string` before converting. Wrapping the new interfaces in Qt again would only hide the move and double the conversions. The neighbouring test files are being adapted the same way, with edge conversions and small local helpers.

Text encoding needs thought. The old comparisons interpreted the C string literals as UTF-8 `QString`s. Now the comparison is byte-for-byte between UTF-8 `std::string`s. That holds for the accented dialog title "Chemin de téléchargement" as long as the platform side also hands back UTF-8, and `QString::toStdString` on the group box title does produce UTF-8. The 300-character folder, the "HIST:0" refusal case and the separator rules stay as data. Only their type changes. The record counts are now unsigned sizes compared against small literals, and that only matters for compiler warnings.

One call also has to change: the download-folder query is now reached as `webview::downloadFolderInUse`. It probably belongs to the web-view layer now, and I should check where it is declared. `ends_with` needs C++20, which the sibling tests already rely on through `starts_with`, though the build settings are worth a glance. Anything else in this file that still hands a `QString` to a platform call would need the same treatment. The compiler will point those out.

The tests should pin down the same behaviour as before. Each control has its kind, geometry, text and tick state in order. Both colour choosers open on the stored colour, given as a decimal number, and the last choice is saved. Cancelled choosers change nothing. A chosen folder gets a trailing separator unless the file cannot hold it, in which case a message record follows. The colour reloads the first tab, and the link loads in the selected one. The history box rules the log at once. Engine mode starts a waited "regedit" with "/s" and the script path, then removes the script, or starts nothing when the temporary folder is not writable.